Atomic file replacement lives in two places today. The transport layer has its own helper with selectable durability, and the foundation layer has a separate always-fsync writer. The helper with durability levels should live in the shared foundation file utilities, so every caller uses one implementation.

Right now the event header declares `writeToRDTPath` with a `transport::FileSync` parameter, defaulting to `DataAndFolder`, and it includes a transport-local replace header. Other callers use that header too: the event ID counter, the flat file storage and the storage journal. Meanwhile foundation's `writeFileAtomically` keeps its own temporary-then-rename logic, with a random suffix and an unconditional fsync. I want a single replace routine, so I'm moving `FileSync`, `replaceFile` and `syncFolder` into foundation's Files. They fit there better than in transport, and foundation code can then use them without reaching up a layer.

In this header, that means including Files.h in place of the transport header. The parameter becomes `foundation::FileSync`, still defaulting to `DataAndFolder`, so callers that leave the sync level out behave as before. The matching definition needs the same type change and has to call `foundation::replaceFile`. The other includers need their qualifiers updated too. Whether the transport replace header can be deleted outright still needs a check across the project.

A test should pin down three things. First, a replace with each sync level leaves exactly the new content in place. Second, a failed replace leaves no temporary file behind. Third, the folder sync still succeeds for a batch.